Reports over a calculation with many items slow down badly. For every row, the report activates the row's result by its ID, and each lookup walks the whole result list from the start. The total work grows with the square of the item count. Activating a row should take near-constant time and still select the same result as before.

Right now rapActiveerDV_ID scans m_items from index 0 and sets mlngRapRecordNr to the first entry whose Act_ID matches. If nothing matches, it shows the "niet gevonden" message box. Because a report activates every row, this is quadratic. I'll build a hash map from Act_ID to index the first time a report asks. Filling it with emplace keeps the first index when an ID repeats, which matches the old first-match scan. A map built up front in BerekenAlles would cost runs that never report, so I build it lazily on the empty check.

The map has to be cleared wherever m_items is cleared; BerekenAlles does that at least. Otherwise a second run would hand out stale indices. The header needs <unordered_map>. One edge case: with no items, the map stays empty and the build loop runs each time, but it does nothing. Tests should cover duplicate IDs resolving to the first index, a missing ID still raising the message, and correct lookups after a second BerekenAlles.